Today the SDL display is installed through a global hook. Every program has to remember to shut it down by hand before returning, including after catching a program end, or its thread is joined too late during static destruction. The display's lifetime should follow the runtime that owns it, so that ending the runtime reliably stops the thread and closes the window and SDL's video.

Right now InstallSdlDisplay builds an SdlDisplay, records it in the file-level pointer gActive, and hands it to InstallDisplay. ShutdownSdlDisplay has to be called explicitly because the runtime keeps the display until static destruction, and by then joining a thread that uses the screen lock is too late. The tool's main duplicates that call in the ProgramEnd catch. The root issue is a global runtime with no scope. The runtime is gaining a Runtime object that owns the display and the rest of the state, so I'm replacing install and shutdown with a factory, MakeSdlDisplay, that returns a started display as a unique_ptr, or null with SDL's error. The owner then moves it into a Runtime, or into InstallDisplay in tests. SdlDisplay's destructor already calls Stop, so destroying the owner ends the thread.

That removes gActive. GetSdlDisplayStats now dynamic_casts the current display and returns zeros when that display is something else. The header moves to the wimmel::rt::sdl namespace and needs to include display.h and memory. The tool creates the Runtime before StartRuntime and catches ProgramEnd inside Run, so the Runtime still unwinds. In the tests, TearDown no longer shuts anything down, and the shutdown test swaps in headless. That test should check that the stats threadId is nonzero first, that the swap finishes in under 500ms, and that threadId then reads zero.